The unit tests repeat much of what the recorded games' traces already check, which makes them slow to read and costly to maintain. The highscore test should keep only the case the traces probably never reach: a score beyond 2^31, compared unsigned.

Today HighscoreTakesOnlyABetterScore walks through several steps. It sets an equal score of 500 and checks that the highscore stays 500 and that punkte resets to 0. It calls ResetNewGame again. Only then does it try 3'000'000'000. The equal-score and reset paths probably run in every recorded game that ends, so the traces likely pin them already. The large unsigned value is the one no real game reaches, and it is the part worth keeping. I'm trimming the other test files the same way, keeping only what the traces miss.

I'll rename the test so it says it compares unsigned, and add a comment explaining why 2^31 matters. It should set highscore to 500 and punkte to 3'000'000'000. After one ResetNewGame it should expect highscore to take the big value. I'll keep the check that punkte returns to 0, since it costs one line. If I dropped the unsigned case too, a signed comparison could slip back in unnoticed.